The patient list and the phrase list each carry their own copy of the same row-drawing code: the desktop-style background colour behind the text, plus grid lines. Any fix to how list rows look has to be made twice and may drift apart. Both lists should share one implementation, and their appearance should not change.

Today the patient list and the phrase list each define a private QStyledItemDelegate subclass (PatientListDelegate and PhraseListDelegate) with the same paint body. It fills the row with kListTextBackground unless the item is selected, lets the base class draw the item, then draws the right and bottom edges in kGridLine inside a save/restore. The only reason there are two copies is that each file wrote its own. I'll move one delegate into the shared ui layer, next to the other ui:: helpers, and have it take the background and grid colours through its constructor. A shared helper that read the two constants directly would tie the ui layer to one window's palette; taking them as arguments keeps it general.

The header needs QColor and QStyledItemDelegate, and the source file needs QPainter. The two windows keep passing their own kListTextBackground and kGridLine, so their rows should paint as before. Both delegates are parented to the list, as now. A check should confirm that an unselected row still gets its background fill, that a selected row keeps the style's highlight, and that the right and bottom grid lines are still drawn.